The window test that clicks into a field repeats a long block of per-test setup and teardown: it opens a demo database copy, writes an empty ini file, installs test dialogs, loads settings, opens the pages database, resets globals, and then discards and deletes the window and closes everything. Other window tests probably repeat the same steps. The goal is one shared place for this preparation and cleanup, so the tests stay short and consistent.

Right now init() in TestKlickInsFeld does all the preparation itself. It assigns DBase from oeffneDemoKopie on the temp folder, points sIniDatei at a tarnisel.ini there and writes it empty, installs the test dialogs, calls ladeSettings, opens the test pages database, zeroes nIdBasis, PLZAuto and BLZAuto, sets sProgPfad to the test bin folder and sBenutzer to "quosk". cleanup() discards the window's changes if a window exists, deletes it, closes the pages database and resets DBase. Other demo window tests very likely carry near-identical copies, and this file includes TestDateien, TestDemoDb, TestDialoge, TestOrdner, TestSeitenDb, uGlobal and uSettings for these steps. I want both halves in a shared helper header, DemoFensterTestHilfe.h. Its prepare function takes the folder and returns the dialog pointer the test keeps in m_dialoge. The close function takes the QPointer to the window, so a window that was never created or is already gone is skipped, as the current null check does.

The order has to stay the same. The database comes before ladeSettings, and the ini path is set before settings load. On cleanup, the window is discarded and deleted before the pages database and DBase close, because the window may still touch them when it is destroyed. With the helper in place this file no longer needs those includes directly. The other window tests should probably switch to the same helper, which still needs a check. The existing data-driven tests, such as klickAendertNichts, should pass unchanged. That is the real check that the shared setup matches the old one.